The collation code now has fast paths next to its general engine: tables of rows for common characters and levels that are streamed rather than built up. Nothing checks that they give exactly what the general engine gives. A mismatch would only show on particular inputs, such as a multi-character collating element, a character outside the fast tables, text the locale cannot decode, a counted compare that stops mid-word, or a sort key written into a buffer too small for it. We need a randomized test, across several locales and both narrow and wide text, that proves the two agree on every result.

The library answers collation questions through several entry points: the locale's coll_compare and coll_ncompare, gl_full_wcscoll on wide strings, and gl_full_mbsxfrm and gl_wcsxfrm for sort keys. With the fast paths in place, each of these can take a shortcut or fall back to the general engine. The existing tests check hand-picked orders, such as ligatures sorting as their letters. They cannot show that the shortcut and the fallback agree on the many inputs nobody thought to write down. Hand-written expectations would also have to be redone per locale.

So I want a differential test. The library needs a switch, with C linkage, that turns the fast paths off and on. I declare it in the test as _trw_gl_coll_fast_paths(int). Its definition in the library still needs to be added or checked. For each pair of words the test runs every entry point with the fast paths on, then with them off, and compares everything. The switch is probably process-wide, so the test always sets it back to on after each general run. That way a failure cannot leave later tests running on the slow path.

The comparison has to be strict. An Outcome struct holds the following, compared with a defaulted operator==:
- the signs of compare, ncompare and wcompare;
- the returned lengths of the full key, the cut key and the wide key;
- the whole key buffers, prefilled with 0xEE, so a write past the reported length counts as a difference;
- the locale's error value, which I reset to zero before the calls.

The counted compare uses half of the first word against all of the second, so prefix handling is exercised. The cut key uses a size drawn from 0 to 39 into a 64-byte buffer, which covers zero, tiny and just-too-short outputs. The wide compare is only taken when gl_mbstowcs succeeds on both words, and the wide key when it succeeds on the first. Otherwise those fields stay zero or empty in both runs.

Inputs are the main worry. The words are up to 23 draws long, and the draws come from a pool of ASCII letters, space, hyphen, apostrophe, digits and some Latin-1 characters. About 6% of draws insert "l·", which is a collating element in locales that define it. In the UTF-8 locale about 2% insert the euro sign, which lies beyond the fast tables. About 1% insert a random high byte in the UTF-8 locale, and about 3% in the others, which the locale may not define. Latin-1 words are converted to UTF-8 for en_US.utf8. For ja_JP.ujis every high byte becomes 'q', so only ASCII is tested there. Every third pair gives the second word the first half of the first word, so the comparisons also reach later positions and not only the first letter. The locales are en_US, de_DE and fr_FR in 8859-1, en_US.utf8 and ja_JP.ujis.

Agreement alone can be empty if most pairs come out equal. So I also count the pairs whose compare is nonzero and expect more than half of the 1500 to differ. A fixed mt19937 seed of 7 keeps failures reproducible. The failure message names the locale, both words and the cut size.

I use ASSERT rather than EXPECT on each mismatch, so the first disagreement stops the test instead of flooding the output with 1500 lines. The defaulted comparison needs C++20. Helpers such as Loaded and sign, and the random and vector headers, should already be available to this test file, though that is worth a check.